Code that waits on a person, such as a message box, can end up running while a database unit of work is open. The file then stays locked for as long as the user takes to answer. Such work should be deferred until the outermost unit ends, whether it commits or rolls back. When no unit is open it should run at once.

At present Database tracks nesting with m_depth. Transaction objects call endUnit, and only the outermost one talks to SQLite. Nothing lets a caller say "do this once the unit is over", so interactive work runs inside the unit and the lock lasts as long as the user does. I want to add afterUnit, which queues work and drains the queue whenever m_depth is zero. The drain has to be triggered from a few places: from Transaction's commit, rollback and destructor through a shared end helper, and also from close(), which resets m_depth. End should drain even when endUnit throws, so a failed commit does not strand the queued work.

The work may itself open a unit and queue more. So I pop each piece before calling it, and loop until the queue is empty. That way every piece runs exactly once, and nested calls to runAfterUnit do not repeat anything. Exceptions from the work are swallowed, because nobody is left to receive them. Tests should check several things. Work queued with no unit open runs immediately. Work queued inside nested units runs only after the outermost one ends, on commit and on rollback alike. Work queued from inside other queued work runs exactly once. A piece that throws does not stop the pieces after it.